Bad values for shortcut params and flags currently produce errors copied from Go's strconv, such as `strconv.ParseInt: parsing "x": invalid syntax`. Users should instead see a short plain reason ("is not an integer", "is out of range") next to the offending input.

Today ParseInt64, ParseFloat64 and ParseBool fail with messages built to look like Go's strconv errors, and callers pass those on as they are. So a shortcut param error ends with `strconv.ParseInt: parsing "x": invalid syntax`, and a flag error wraps that again inside `invalid argument ... flag:`. The input is quoted twice and the wording means nothing to our users. I want the parsers to return only the reason: "not an integer", "out of range", "not a number" or "not true or false". The caller then names the input. Shortcut params read as `"x" is not an integer`, and flags go through a shared InvalidValue helper. Slice items also need the failing item named.

The shortcut validation test should pin both the syntax failure and overflow. "99999999999999999999" must give `is out of range`, not a syntax error. The code that builds the shortcut message still needs a look to confirm it quotes the text and adds "is " before the reason.